The storage map is slow to paint the first time, and most of that time goes into working out shortened tile names. For each tile whose name does not fit, every candidate elided form is built as a new string and shaped by the font metrics. On a map with many small tiles, this adds up. The map should appear quickly, and the names should still be shortened from both ends, end first. A name that is finally shown must never be wider than its tile.

Today shortTileName grows a head and a tail of the name one character at a time, end first, until the next step no longer fits. The fits lambda decides each step. On every call where h + t < name.size(), it builds name.left(h) + ellipsis + name.right(t) as a new string and asks metrics.horizontalAdvance for its width. That means a full text shaping for every candidate on every tile, which is where the first paint's time is going. At the end, the chosen string is measured once more. If it is over the width, or has fewer than three characters, the function returns an empty string.

I want the loop to use arithmetic only. Before the loop I can build two prefix-sum vectors: the width of the first i characters, and the width of the last i characters, each summed from per-character advances. I also measure the ellipsis width once. Then fits becomes a bounds check, h + t < length, plus a sum compared with width.

Per-character advances are not the same as shaping the whole string. Kerning, ligatures and surrogate pairs can make the real width differ from the sum, in either direction. So I keep the final measurement of the whole chosen string. The difference from today is what happens when it is over width. Instead of giving up, I drop one character from whichever side is longer, taking from the tail on a tie, and measure again. I stop when it fits or when head + tail falls below three. That repair loop normally runs zero or one times, so it costs little.

The vectors are indexed with size_t casts of qsizetype values, and both are sized length + 1. A test should cover three things: a long name on a narrow rect keeps the end-first shape; the returned string never measures wider than the width; and a tile too narrow for three characters still gets an empty string.